Several IMAP test fixtures repeat the same dance by hand in SetUp and TearDown: make a private runtime folder under the temp home, point XDG_RUNTIME_DIR at it, then put the old value back or unset it. The copies can drift or miss a restore. Each fixture should instead get a scoped runtime dir with the old environment restored automatically.

Today BodyPartsTest::SetUp saves any existing XDG_RUNTIME_DIR into saved_runtime. It creates home / "run", limits it to owner_all permissions and setenv's the variable. TearDown then either restores the saved string or unsets the variable. ReadingCommandsTest has the same code nearly word for word. I want one small RAII holder in the shared test-support header next to TempHomeTest. Its constructor saves the old value, creates and locks the folder, and sets the variable. Its destructor puts the old value back or unsets it. Copying is deleted so the restore can't run twice.

I hold it in a std::optional member rather than as a plain member. The folder sits under `home`, which only exists after TempHomeTest::SetUp, so I emplace it there. In TearDown I reset it before TempHomeTest::TearDown, which keeps the old order: the environment is restored before the home goes away. BodyPartsTest no longer needs its `runtime` path member. ReadingCommandsTest keeps its own, probably because other code in it uses it. Tests should still see XDG_RUNTIME_DIR unchanged after each case, whether or not it was set at the start.